On QX613Close-style meters, the hourly summary of a day goes wrong when the clock was set back and the mains were off through the second run of the repeated hour, so the meter wrote no second record for it. The day row correctly shows 0.75 h of operation, but the summary line splits its hours differently: 0.5 h operating and 5.25 h of stops (T4), where it should show 0.75 h and 5.0 h. The summary must agree with the day row and must not report more stopped time than the day actually leaves.

In day mode the summary builds its line with statement::SplitLineHours. It passes the stopped hours less a set-back amount, clamped at zero. That amount is float(q.RepeatedHourRecords(std::floor(from))), which counts the hours whose hourly records were written twice because the clock went back. It is used only when setBackOut does not apply. So the extra hour a set-back clock adds to the day is recognised only through duplicated records. In the failing case the clock goes back at 19:00 to 18:00 and the mains go off at 18:15 of the second run. The meter writes nothing more that day. RepeatedHourRecords returns zero, nothing is subtracted, and the stops fill an hour the day never had. SplitLineHours then probably takes the extra stop time out of the operating time. That would explain the 0.5 h operating and 5.25 h T4 instead of 0.75 h and 5.0 h.

The event log still records the clock correction for that day, so I will derive the set-back hours from two sources. The repeated records come first, because when they exist they count exactly the hours that were lived twice. When there are none, I fall back to the log: if mline::ClockCorrectedOn(m, day) finds a correction on that day, I count one hour. I will put this in a small SetBackHours helper and call it where the repeated-record count is used now. I do not want to add the log hour on top of the repeated records, because a day that has both would then subtract the same hour twice. The log entry alone probably does not say how many hours went back, so one hour is the reasonable assumption for the usual single-hour correction. A larger step without records would still be undercounted, and that may need a look later.

Several things stay as they are. The setBackOut branch, which keeps a day's own time, still uses zero. The max(0, …) clamp stays, so a correction on a day with few stops cannot push the stop time negative. Days with no repeated records and no correction still use zero, so they are unaffected.

The test should rebuild the failing case. It needs hourly records through 18:00, with only the last hour operating 0.75 h. It needs a daily record with its own errors, 18.25 h above Qmax, and a log that holds the clock correction at 18:00 and the outage from 18:15 into the next day. It should check that the row reads 0.75, that ItTime and Trab read 0.75, that Tmax stays 18.250, and that T4 is 5.000. I will also add a generated scenario in the extra-cases list with the same shape: a step back at 20:00, the mains off from 19:13 of the repeated hour until the next morning, and no records written while off. That way the randomised comparisons cover this case too.